When a client stops answering callbacks, the event log should say which client it is: the name the client gave itself and the process that connected. Today nothing ties such a line to a client, so an operator can't tell which program is stuck. The identity must stay available after the server object has gone, because groups can outlive it. A rename after groups exist must also show in later lines.

Right now the server object records only its connect time when it is built. The client name lives in m_szClientName under m_csClient. The link that groups share is made with just the server pointer and the configuration. After Detach clears the link's server pointer, nothing is left that says who the client was. I'll record the caller's process in the constructor with ClientProcess::OfCaller(). That is the one point where a COM caller surely exists; later code, such as callback threads, has none. I'll add a const Client() that pairs the process with the name read under m_csClient, so m_csClient becomes mutable.

Link() builds the link under m_csGroups and hands it a copy of Client(). Taking m_csClient inside is fine because it is a leaf lock. Since the link keeps its own copy, SetClientName must also push the new name into an existing link. I'll do that after releasing m_csClient, under m_csGroups, so the two locks are never nested the other way round. The name is empty until a client sets one, and a link made before SetClientName gets the update through this path. m_Process is declared after m_ftConnected, so the initializer order matches the declaration order. A test should check three things: the link carries the connecting process's id, a name set before or after the first AddGroup reaches the link, and the link still reports both after the server is released.